Every demo sound, short cues included, is normalised to peak at about -12 dBFS. So a quiet footstep and a loud hit play at the same level, and short effects and calls sound wrong against each other. Short cues should instead be mastered to the loudness their kind plays at in the game. The decoding test must still prove they are not too loud and not close to silent.

Right now the demo-sounds test expects every decoded file, music and cues alike, to peak between -14 and -10 dBFS. That only holds because everything is peak-normalised. Once calls and effects are mastered to a per-cue loudness target, which the catalog will carry as playedLufs, their peaks will be lower and will vary from cue to cue. A fixed window near -12 no longer fits them. Music keeps its peak normalisation, so the old window stays for it.

For cues of kind Effect, I want a lower bound of -24 dBFS. That is loose enough for quiet targets but still catches a file that has come out near silent. The upper bound should be -10.5. Cues are meant to stay under -12, and the coder can overshoot by about a decibel and a half, so that margin is allowed. I'll put the file name in that failure message, because an overshoot will need tracing back to its recipe. The header comment has to change to say the same. Probably soundKind's Effect covers both spoken calls and effects here, but that needs a check.